A Velquist_BAK folder copied over from a Windows disk does not survive a round trip here. Its file and folder names are CP932, not UTF-8, and Qt shows them with replacement characters. Such a backup has to restore fully. Backing the restored data up onto the same backup must then change nothing in it. Edits, deletions and a fresh backup to a new location have to carry the names byte for byte. Windows-era backups hold real diary attachments, and losing or mangling a file's name means losing that file.

Today the backup job's file helpers take QString paths, and so do the walks under it: mirror copy, prune, counting, the folder copy and the archive mark. A name that is not valid UTF-8 goes through QFile::decodeName, and each bad byte becomes U+FFFD. That cannot be undone. Once a CP932 name has passed through a QString, the walk asks the file system for a path that does not exist. At best the file is skipped, and at worst it is written under a different name. The data directory and the backup then never agree, so every later backup would see differences that are not really there.

The fix is to carry paths as the file system's own bytes wherever the walks touch the disk. Other parts of the project are moving the same way. MirrorCopyTree, PruneTree, CountTree, ClearArchiveAttribute, ShellCopyFolder and DeleteTree are being given native byte paths, and the test fixture is getting a Native(QString) conversion. Re-encoding a QString on the way down looks tempting but cannot work, because the replacement characters have already thrown the bytes away. Byte paths are the only form that keeps the name. QString is only for showing a name to the user, and snapshots decode non-UTF-8 names as CP932 purely to be readable.

The names themselves are a trap. 表 and ソ in CP932 end in 0x5C, the byte of a backslash. Cp932FileName and Cp932FolderName were chosen to contain exactly that. Anything that splits or rewrites paths at backslash bytes would cut the names apart. The tests have to put such a name both as a file directly in a day folder and inside a CP932-named subfolder. A Windows copy also has no extended attributes, so restoring from it must not depend on marks that were never there. Its timestamps fall on whole or even seconds, which I give each file with SetModified in steps of two. If the test's file system refuses user extended attributes, the scenario cannot run honestly, so it skips.

In this test file the existing backedUp helper has to pass Native paths to ShellCopyFolder and ClearArchiveAttribute, because those signatures change. Deleting the CP932 folder needs DeleteTree on bytes, so the test must include TreeDelete.h. The fixture needs byte-path overloads of WriteFile and SetModified so the Windows backup can be built directly with raw names.

The new test pins down the whole cycle. It restores into an emptied data folder and expects RestoreText(1, 2), one completed run, and a content snapshot equal to the backup. It backs up straight away and expects UpdateText(0, 0, 0, 0) and a full snapshot of the backup that is unchanged. Comparing the full snapshot, not just the content snapshot, also catches a stray change to times or permissions.

Next it edits the CP932 file and removes the CP932 folder, then backs up again. That should give UpdateText(0, 1, 1, 0) with no failures, and backup content equal to the data. Finally a 'D' run into a new location must report "新規生成いたしました。". It must produce content equal to the data and show 2009_04_01/表計算シート.txt in the snapshot.